Duplicate member names in an object are collapsed so that the first occurrence keeps its place and takes the last value. That logic currently lives inside TreeBuilder and reads the builder's own arena and scratch table, so the tree can only be built that way. A faster path that fills entries straight from simdjson's tape needs exactly the same collapsing. Its result must match the builder's for every object, small or large. Small objects should also stop paying for full name comparisons when a new name merely shares a filter bit with an earlier one.

Today TreeBuilder::close calls a private keepLastOfRepeatedNames on each object's block of name, value pairs. For objects up to kMaxFilteredMembers, it keeps a 64-bit filter. The bit comes from a file-local filterBit, which mixes the name's size and tag, multiplies by 0x9E3779B97F4A7C15 and takes the top six bits. Only when that bit is already set does it scan the kept names with Entry::isName. Above the threshold it switches to keepLastOfRepeatedNamesHashed, an open-addressed table in nameTable_ with prefetching sixteen members ahead. Both variants reach the text through the member nameOf, which reads arena_.

The tape reader is being rewritten to place entries directly from simdjson's tape, with an arena of its own. It needs the same collapsing when an object closes, and it has no TreeBuilder. So I am lifting both variants out of the class into json_detail as a free function. It takes the members, the count, a const char* arena and a std::vector<std::uint64_t>& table supplied by the caller. The declaration goes in the header beside TreeBuilder, and the private declarations and nameOf come out of the class. A file-local nameOf(name, arena) replaces the member. TreeBuilder::close then passes arena_.data() and nameTable_. I considered making the tape reader go through TreeBuilder instead, but writing entries in place is the whole point of that rewrite.

While moving it, I am also tightening the small-object filter. With one bit of 64, objects of a few dozen members fill the filter quickly. Then nearly every new name triggers a linear isName scan over the kept ones. Entry now exposes nameHash(size, tag), the same mixed product filterBit used. Its top six bits stay the first filter. Bits 52 to 57 feed a second 64-bit filter, and a name is searched for only when both bits are set. Equal names share size and tag, so they always hit both filters and no duplicate is missed. The hash moving into Entry also lets the lookup side, JsonValue::members, pick the same filter index.

There are edge cases to keep in mind. Names with equal length and equal head bytes have the same hash, so they pass both filters. The final word must still come from isName, which compares full text, and that does not change. The hashed path keeps its layout: the upper 32 bits of std::hash above place plus one, with zero meaning free, and the table sized to bit_ceil(2 * count). It still clears the table with table = {} at the end. Whether to keep that memory for the next object is a separate question for later. The threshold comparison stays count > kMaxFilteredMembers.

Nothing else in this file's behaviour should shift. moveMember and sameText stay as they are. The order of kept members is still first-seen order, with each value overwritten by the latest repeat. The tape reader calls the free function when it closes an object. I still need to check that its arena holds every name's bytes at the payload offsets the entries record.

Tests should pin down several cases. Repeated names must keep the last value in the first name's position, with the returned count correct. The two tree-building paths must produce identical objects. Objects just at and just above kMaxFilteredMembers need cases, because the two variants must agree there. There should be names that collide on the first filter bit but not the second, and distinct names of equal length and head that share the whole hash. An empty object and a single-member object should also be covered.